In the note window, the sheet's line editors paint over the rule under each line, so the 12 ruled lines do not all show as a ruled sheet. Focus handling is also wrong. When the sheet gets focus from activating the window, from Tab or from a hidden control, it can reach the last line first instead of the first. For a moment, keys can go to the sheet instead of a line. On opening, the first line's text can come up selected, so the first key typed replaces it. The caret should start on the first line, at the end of its text, with the rules visible.

Today, FormShow handles the note page, index 0, by filling the sheet and then posting a zero-delay timer. That timer focuses FNoteGrid, moves the current cell to row 1 and back to row 0, and calls FocusNoteEditor. The event filter does a similar thing. When FNoteGrid itself gets FocusIn, it posts another timer to FocusNoteEditor. In both places the grid really holds the focus until the event loop runs again, and any key that arrives in that gap goes to the table instead of a line. The delegate also leaves the editor geometry to the default, so each line editor fills its whole cell, including the bottom pixel where the rule is drawn.

The wrong order comes from how the lines were built. The editors were created before the sheet had a window, and reparenting the sheet into the page put them into the focus chain with the last line first. So anything that passes focus on from FNoteGrid walks into the wrong end. Rather than patch this with more timers, I will set the tab order explicitly: from FNoteGrid to NoteEditors[0], then each line to the next. I will also make the grid never hold focus itself. A focus proxy that starts at NoteEditors[0] and follows currentCellChanged to NoteLine(row) does this. NoteLine can return null, so I guard against that. With the proxy in place, the FocusIn timer for the grid in eventFilter and the timer in FormShow have no purpose, and QTimer can go. The existing loop that syncs the current row when a line gets focus stays as it is.

For the initial caret, I considered setting the focus from showEvent. The catch is that a dialog being shown hands its focus widget a focus with a tab-like reason, and QLineEdit selects all of its text on that. Instead, I will override setVisible. I call the base class first on every showing, then, on the first showing only and only when the note page is current, setCurrentCell(0, 0) and FocusNoteEditor. That makes the first line the window's focus widget before the window manager activates the window, so whenever activation arrives, it restores focus to that line with the caret at the end. The "first" test relies on the Shown member, which I still need to confirm is set only after the first show. The declaration belongs in the header next to the destructor.

For the rules, the editor geometry override takes option.rect with one pixel removed from the bottom, which leaves the rule uncovered.

Tests should check several things. In a grab of the sheet, the pixel on the last row of each of the 12 lines should be the rule colour, and a pixel a few rows above it should not. Right after the form opens, the focus widget should be NoteLine(0). Tabbing from the tab bar should land on NoteLine(0). After focusing line 4 and then calling setFocus on the grid, focus should stay on line 4, and the current row should be 4.